The NAND command-encoding test keeps its own private definition of a ring entry (register plus value, with equality and printing) and its own loop that reads new entries off the channel's command ring. Other ring-based tests need the same thing, so this test should use one shared definition and reader. That way failures print and compare the same way everywhere, and the ring-reading logic is kept in one place. The header comment should also stop pointing at specific card-model test files.

Right now the anonymous namespace defines `entry` with `reg` and `value`, an `operator==` and an `operator<<` that prints the register offset from `BAR_NAND` in decimal and the value in hex. `taken()` walks from `seen_` up to `channel_->ring_producer`, wrapping with `HW_CMDS_MASK` and copying each ring entry's reg and value. That logic is not specific to NAND. I'm moving it into a shared test header. It provides a `ring_entry` type and a `ring_entries_since(channel, &seen)` helper that advances the caller's cursor. I'll keep the local name by aliasing `using entry = ring_entry;` so `nand()`, `address()` and every expectation in the file stay untouched. That beats renaming throughout. I'm also dropping the sentence in the file comment that names ring_card_test and issue_card_test, since that cross-reference easily goes stale.

The shared helper has to keep the same semantics. It starts at `*seen`, stops at the producer index, wraps with the mask and updates the cursor so that repeated calls return only new entries. The printer should probably still show the offset relative to `BAR_NAND`, or failure messages in this file get harder to read. That needs a check in the new header. The existing tests here are the check. They should pass unchanged, which shows that equality, wrapping and cursor advance behave as before.